A font whose only Unicode character map is in a format other than 0 or 4 cannot be opened today. Noto Color Emoji is an example: it carries only format 12 (and 14) maps. The loader reports "wrong cmapFormat!!" and then abandons the whole load. The wanted behaviour is that the message is still given but the font opens anyway. The glyph box is shown, every glyph is listed, and the character and ASCII lists stay empty. Finding a character should still work through the format 12 map, giving the same glyph FreeType gives. Without this, colour emoji fonts cannot be inspected at all.

Today, reading the character map treats an unsupported subtable format as fatal. When the chosen Windows Unicode record points at, say, a format 6 subtable, the read records "wrong cmapFormat!!" and returns false. loadFontBytes then returns LoadResult::Abandoned and no font is left open. A format 6 subtable that is not the chosen one already doesn't matter. The trouble is only when the chosen map is one we cannot decode.

I want the message to stay, because it is still true that the map is not read. What changes is what follows it. The read should succeed with an empty mapping, so every code maps to glyph 0, and the load goes on to Loaded. That keeps the old character-list machinery unchanged. With no codes mapped, MakePickLists produces an empty CharList and an empty AsciiList, while GlyphList still holds every glyph, 0, 1 and 2 for the three-squares font. I could teach the old reader format 12 directly. But the lists are built around the 0/4 mapping, and Find needs full Unicode beyond the BMP, so it seems cleaner to keep the two apart. CharToGlyph stays at 0 for 'A'. A separate Unicode mapping on FontState (glyphFor) reads the format 12 groups, so U'B' and 0x1F600 both resolve to glyph 2. I still need to confirm that Find goes through font.Unicode and not CharToGlyph.

Edge cases: a font with only an unsupported format must not crash when asked for a character, and glyph 0 is the answer there. A format 12 group that spans a range ('A' to 'B' starting at glyph 1) must count through the range. A format 12 table under platform 3 encoding 10 has to be found even though the old reader only chose 3/1.

For the tests, OnlyFormats0And4AreRead now expects read to be true, the same single message, and glyph(65) equal to 0. The load test is renamed to say the load goes on. It builds a 3/10 format 12 cmap and checks Loaded, the message, the three lists, CharToGlyph, and glyphFor for both a BMP and an astral code. The command-line test against the real emoji font should check that Find matches FreeType for every mapped code.